Live-session tests that follow how the output moves over time have no way to find where audible sound first appears in the captured output. They can only wait until enough frames are recorded. I want them to be able to wait for the first non-silent frame and learn its position, giving up after 10 seconds.

The output capture records samples from JACK's thread into `samples_` and publishes the count through the atomic `recorded_`. `WaitFor` only waits until that count reaches a given position. A test that wants to know when sound starts, for example after playing begins or after a start with a steady model, would have to poll and scan the buffer itself. I'll add a waiter next to `WaitFor`. It reuses `Eventually`, so it has the same 10 s limit. It loads `recorded_` with acquire ordering, so the samples written before the count was published are visible.

The scan keeps a `checked` cursor across polls, so each frame is looked at once and not rescanned every time. It reports the first index whose sample is exactly nonzero. On a timeout it returns false and leaves `*first` untouched. A test should pin down that a silent prefix is skipped and that the index given is the first nonzero one.